Every fingerprint of a save file also stats the file to record its time stamp, even though fingerprints count a new time stamp on the same bytes as the same file. That lookup is wasted work on each load, save and disk check, so the fingerprint should be taken from the contents alone.

Right now `FileFingerprint` holds `exists`, `size`, a `modified` QDateTime and a content `hash`. `fingerprintOf(path, contents)` fills `modified` by asking `QFileInfo(path).lastModified()`. The comment on the equality check says a fingerprint means the same existence, size and contents, and that a new time stamp alone does not count as a change. So `modified` is probably never compared, yet every call to `fingerprintOf` pays for a file-system lookup. Its callers are `currentFingerprint`, `loadSaveFile` and `SaveDocument::save`. I could keep the field and fill it lazily. But nothing in the comparison needs it, so the simplest fix is to drop the field, the `QDateTime` include and the `path` parameter. Then the fingerprint depends only on the bytes, and the header comments change to match.

Before removing `modified`, I still need to check the rest of the project for anything that reads it. All three callers change to pass only the contents. While I'm in `currentFingerprint`, I also open the file unbuffered, so the chunks go straight into `contents`. A test should check three things. The same bytes give equal fingerprints whichever file they came from. Touching a file without changing its bytes still matches its stored fingerprint. A missing file still gives `exists == false`.